Playing a long recording, such as an hour with nothing selected, first copies the whole range into one interleaved 16-bit buffer before any sound comes out. That takes hundreds of megabytes and delays the start. Playback should begin promptly and not hold a full copy of the range in memory.

Today WaveOutBuffer carries a raw pointer, a byte length and two unused Windows-style fields. Player::PlayRange resizes m_pPlayBuffer to the range length times four. It interleaves the left and right samples as little-endian qint16, catches bad_alloc, and hands that block over. QtWaveOut then writes slices of it straight from m_data. For an hour at 44.1 kHz stereo, that is the whole file copied again before the first write.

Instead, I want the buffer to describe a readable, seekable QIODevice and its length in bytes. Player then creates a RecordingStream over the recording and range and opens it. Feed reads only as much as the sink has room for, rounded down to whole frames. It seeks to m_nFed each time, so bytes the sink does not take are simply read again. If the source runs out early, I treat m_nFed as the end and let the silence close the play. Prepare must check that the source exists and is readable, and that the length is a multiple of 4. Unprepare drops the source and the chunk. CloseDevice should call Reset only when a header is prepared. PlayRange must clear m_bHdrPrepared after it unprepares. FakeWaveOut reads from the source, with an optional read limit. A benchmark should pin the time to the first 4 KB and the heap the play adds, compared against the hour held as one buffer.